The string-encoding source doesn't match the project's formatting style. One statement in encodingForIANACharSetName runs past the line-length limit, and the Qt and standard-library includes are split by a blank line. Other reformatted files don't do either. Formatting should be uniform so diffs stay about behaviour, not whitespace.

This file is one of several being brought into line with the formatter's rules, and nothing about its behaviour should move. In encodingForIANACharSetName, the declaration that computes a new dynamic StringEncoding from kFirstDynamic plus the size of dynamic.names is too long for one line. I wrap it after the assignment operator and keep the expression intact. The include block has a blank line between the QStringDecoder/QStringEncoder headers and the map, mutex and vector headers. I merge them into one system group, matching how the response-reading file now lists Qt and standard headers together.

I'm not reordering includes or touching logic, because the lock, lookup and insertion must stay byte-for-byte equivalent. No test targets this. The existing encoding tests should still pass. Running the formatter in check mode over the file should report nothing left to change.